The cleaners that erase files have no way to hold back places the user wants kept. These are the mask-based delete, the named-files delete and the browser-profile cleaning. Today they take every matching entry under the given folder, even one sitting in a folder or under a name the user has said must never be touched. A set of protected paths and file names should hold on every such walk. Anything it covers should be reported as left, with the protection's reason, so a preview shows plainly what is being spared and why.

Right now DeleteFiles, DeleteFilesIn and EraseReported know nothing of a fence; they take only the mask, wipe, preview and, for some, the file system or the hidden flag. EraseReported leaves links and erases or previews everything else that reaches it. DeleteFilesIn hands WalkDeepestFirst a visit callback, an unopened callback and the hiddenToo flag, but no entry filter, so every plain subfolder is entered. A PathFence type already exists to describe kept places and names, but none of these entry points takes one. So I add a trailing fence parameter defaulting to an empty PathFence. That keeps the existing callers compiling and acting as before.

The check belongs in two places. EraseReported checks first, before the link test, so whichever caller reaches a file gets the fence's reason, not a generic one. The walk should also never descend into a fenced folder. Filtering its contents entry by entry would report every child and waste the walk. So I pass WalkDeepestFirst an entry filter that reports a fenced directory once and returns false. When the fence is empty I pass an empty filter, which probably keeps the unfenced walk exactly as cheap as now. FencedBecause puts the rule in one place: a file can be kept by its name or its place, a folder only by its place. FencedWhole covers the case where the starting folder itself is fenced. In that case nothing is opened at all. It takes the resolved folder with its trailing separator and strips that separator before asking the fence.

Other callers have to pass the fence along. These are DeleteNamedFiles, the profile PatternWalk, and the browser family action, which also needs a whole-profile check. Tests should pin down several cases. A fenced subfolder yields exactly one left entry and its contents are untouched. A fenced file name is left even when it matches the mask. A fenced start folder does nothing but report itself. An empty fence changes nothing.